Image-effect tests have no way to see what the blit helpers actually draw. Today a test can only inspect final pixels, which is fragile across GPUs and says little about which material, pass, source, destination or multi-tap offsets a filter used, or what shader property values were in effect. We need a test-only way to observe each blit as it happens. It should capture identities, sizes and chosen property values at the moment the blit starts. It must cost nothing and change nothing when no test is observing.

Today, `ImageFilters::BlitMaterial` and `BlitMultiTap` go straight to the device. They set up the blit with `SetupBlit`, save the matrix state and draw. Nothing about the call survives except the pixels in the destination. So a test of an image effect cannot tell which pass ran, which texture fed it, how large the target was, or what a float, colour, texture or matrix property held on the material. Reading pixels back is slow and depends on the platform, and it hides the real intent of the filter code.

I want a recorder that a test installs and that every blit appends to. I'll keep it as a plain global pointer set through `SetBlitRecorder`. That matches the header's note that this code runs on the main thread only, and it costs one null check when nothing is installed. I could instead wrap or mock `GfxDevice`. But a device shim only sees low-level state, not the material, the pass or the property names. Hooking at the blit entry points gives exactly the level a test reasons about. The test tells the recorder which property names to watch by listing them in `watchedFloats`, `watchedColors`, `watchedTextures` and `watchedMatrices`. That way I never have to enumerate a material's properties.

The record has to be taken when the blit starts, before `SetupBlit` runs, because that is what the documented contract says. In `BlitMultiTap` I record after the count has been clamped to `GfxDevice::kImmediateTexCoordUnits`, so the taps match what is really used. That path records pass -1, meaning every pass, and `BlitMaterial` records the pass it was given with no taps. A missing source leaves the source fields at 0, and a null destination (the screen) leaves the destination fields at 0. A watched texture that is unset gives 0. A watched matrix that is absent falls back to identity, because the property sheet hands back a pointer. That means I need `properties.h` to call `GetProperties().GetMatrix`. When the material is null, `BlitMaterial` returns before recording, so no record appears.

The header changes with this. `BlitRecord` stores `Vector2f`, `ColorRGBA` and `Matrix4x4f` by value, so the forward declaration of `Vector2f` gives way to real includes, along with `<map>` and `<string>`. The recorder belongs to the caller and must outlive its installation, and the comment says so. Tests have to uninstall it by passing null. The plain `Blit` path probably goes through `BlitMaterial`, but that still needs a look to be sure it is recorded too.

A test should check several things. With a recorder installed, one `BlitMaterial` call yields one record with the right ids, sizes, shader name and pass. A multi-tap blit records -1 and the clamped offsets. A null destination gives zeros. The watched properties reflect their values before the draw. With no recorder installed, nothing is recorded and nothing breaks.